The converter's input module keeps its own ring of ten memory-stream read positions, while the DICOM value readers load from the same streams. Two separate rings of positions for one stream can disagree. All readers of a memory stream should share a single set of positions.

Today this header declares Stream_Position_Ring (ten int32_t slots), Stream_Position_Index and Stream_Position_Take. The source file defines them. Take hands out the current slot, sets it to 0, and advances the index modulo 10. The slot then stands where a file descriptor would for a kind-2 input. The DICOM library reads the same memory streams, so owning the ring here duplicates state that has to be shared. I will drop the declarations and definitions and include "dicom/stream_position.h" instead, so the names resolve to the library's ring. That is better than making the library depend on the converter.

I still need to check that the library header declares the same names with the same meaning, namely Take returning a slot reset to 0 and wrapping after ten. Conv_Input_Open and any other user of the ring will need a rebuild against it, and a duplicate symbol would break the link. A test should open a stream through the converter, then read through the DICOM reader, and confirm both advance one shared position. It should also confirm that the eleventh take reuses slot 0.